The "Slope of the text" angle dialog builds all of its controls by hand in C++ and exposes each one as a public raw pointer on the class. Other dialogs such as the date chooser and the automatic-numbering window are moving to layouts described in Qt Designer form files. The angle dialog should follow the same pattern. Its layout should live in a form file that can be edited visually, while its behaviour stays exactly as it is now: samples, scroll bar, highlighting and translations. Tests should still be able to reach every control by its existing name.

Today TFAngle declares its widgets as public members initialised to nullptr: Bevel1, RotateLabel1 through RotateLabel5, Bevel2, ScrollBar, OKBtn and CancelBtn. The constructor presumably creates and places each one itself. The tests rely on those members directly. They read ScrollBar->value(), click RotateLabel3 through QTest, and compare RotateLabel1->x() against 24 and CancelBtn->text() against "Annuler" once the language is switched. The sibling dialogs TChoixD and TNumAuto are being moved to generated Ui classes reached through a ui pointer, and I want TFAngle to match them.

I plan to follow what TChoixD does. The header drops the QFrame, QPushButton and QScrollBar forward declarations and forward-declares Ui::TFAngle. It holds a const std::unique_ptr<Ui::TFAngle> ui with a comment that names the form file. Because Ui::TFAngle is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where ui_TFAngle.h is included. MultiLang1 stays a direct member because it is not a widget from the form. I'm splitting the constructor's remaining work into setUpSamples() and connectEvents(), mirroring TChoixD's connectEvents(), so the constructor itself stays short: setupUi, load the language, set up the samples, connect.

The easier path would be to keep the raw pointers and have setupUi fill them in, or to copy them out of the Ui object. That keeps two names for every control and drifts apart from the sibling dialogs. Going through ui-> everywhere matches TChoixD and TNumAuto, and the cost is mechanical edits in the tests. The TRotateLabelView samples have to be promoted widgets in the form so that uic creates the right type. Their sizing cannot be a fixed geometry in the form, because each sample is a square whose side is the label's computed Width. That is why the sizing moves into setUpSamples() and runs after the translation loads.

The edge cases are mostly about ordering. The samples must be sized from translated captions, so MultiLang1 must load before setUpSamples(). The French run checks "45 degrés", and the English run checks that RotateLabel1 is wider than RotateLabel2. The first sample's x must still come out at 24 after my code positions it, so whatever the form says about placement must not fight the manual positioning. The scroll bar has to keep its range and orientation. A value of 314 leaves Angle at 45 or 90 on open, 159 maps to 200, 0 maps to 359, and 329 maps to 30. Those properties now have to be set correctly in the form or in code. The showEvent logic that avoids moving the bar when the angle is a preset or 45 should stay unchanged.

The form file itself has to be written, with object names that match the old member names exactly, because the tests and the translation loader probably look widgets up by name. The build needs to run uic on it, and that is worth checking in the project's build setup. Any other code that touches TFAngle's former members, probably the designer window that opens this dialog, needs to switch to ui-> as well, and I still need to look for it.

For tests, the existing AngleDialog cases already cover what matters. They check that the dialog opens on the free angle without moving the bar and that it opens on a preset. They check that other angles move the bar and relabel the fifth sample, that clicks choose sample angles, and that the samples are square, sized by their captions and translated. I'll update them to go through d.ui-> and include ui_TFAngle.h, including the samples() helper. If they pass unchanged apart from that, the move is behaviour-preserving.